Tests and tools today set up HTTP by installing a transport as the process-wide default, so every later fetch quietly goes through hidden global state. We want that process default gone, with each caller holding its own transport and passing it in. Then tests stop leaking setup into one another and every dependency is visible at the call site.

Right now this test calls platform::InstallHttpTransport(), which hands MakeHttpTransport() to setHttpTransport as the process default. HasInternetAt then picks that default up implicitly. Other tests do the same in their SetUp. The benchmark even sets XDG_RUNTIME_DIR through the environment instead of passing its scratch folder in. Whichever test installs the default last wins, and nothing at the call site shows that the check depends on it. I'm removing InstallHttpTransport and the web setters and getters it re-exports. Callers will make a transport and pass it explicitly: HasInternetAt takes the HttpTransport by reference, and the node-list and tunnel code take a fetch built from it. I'm not keeping a global with an override, because that keeps the hidden coupling.

In this test I hold the shared_ptr from MakeHttpTransport for the whole test and dereference it on each call. The later checks, for an empty URL and for the port where nobody listens once the server is gone, must use that same transport. That way they still pin down that a failed connection reports false. The assertions stay as they are: any answer from the page, even a missing path, counts as online, and the request carries "User-Agent: test". The backend fixtures and the benchmark need the same treatment. The HasInternetAt signature itself still needs updating wherever it is declared.